The sharpen and noise settings are declared twice, field by field, once in the edit parameter record and once in the preferences record. They are kept in step only because the names happen to match and the helpers are templates. Reading a custom settings trailer also copies the whole edit record just to get a scratch copy of those few fields. I want these settings to be one shared unit that both records hold, so they are defaulted, copied, validated and written the same way everywhere. The custom settings tests should exercise that unit and keep passing.

Right now EditPars and PrefsRecord each list the same fields inline: sharpenOn, sharpenAmount, sharpenKeyChannel, noiseOn, noiseYuv, noiseRadius[3], noiseSpare1, noiseLevel[3], noiseSpare2 and noiseShape. The header makes one set of rules serve both records through templates over any "Block" type: SharpenNoiseDefaults, SharpenNoiseCopy and the range-checked validation with kPrefsSharpenNoise and kCustomSharpenNoise. That works only because the field names match. Nothing in the type system ties the two lists together, so a field added to one record and forgotten in the other would still compile.

The cost shows up in CustomSettingsReadTrailer. To make sure a half-read trailer changes nothing, it heap-allocates a full copy of EditPars, has ReadTrailerFrom fill that copy, and then calls SharpenNoiseCopy back into the caller's record. Only the block matters there, but the whole record gets copied.

I'm going to give the block its own struct, SharpenNoise, in a colour header that the engine header includes. Both EditPars and PrefsRecord will hold it as a single sharpenNoise member. The templates could stay and take the member instead, but a concrete type makes copying plain assignment and lets ReadTrailerFrom take a SharpenNoise* directly. The scratch in CustomSettingsReadTrailer becomes a local copy of editPars->sharpenNoise, and it is assigned back only when the status is 0 and the state is kCustomTrailerRead, so the all-or-nothing behaviour stays.

Several callers have to move with this. ReadSharpen, ReadNoise, WriteSharpen and WriteNoise in the preferences code will work through a reference to the member. They still normalise the on/yuv flags to 0 or 1, and the two readers validate against kPrefsSharpenNoise. PrefsSetDefaults will pass &p->sharpenNoise. The trailer writer still prints the same fourteen numbers in the same order, including both spare fields, so the text format is unchanged. The comment saying ResetPars leaves these fields alone has to stay with the member. One thing to check is whether any code writes PrefsRecord or EditPars as raw bytes. Nesting the fields can change padding, and if the record is persisted that way the on-disk layout probably moves.

The custom settings tests reach into these fields directly, so they need the new path. The fixture seeds saved_ through sharpenNoise, and the round-trip test, the no-trailer test and the line-ending test read target_ or loaded through it too. The assertions themselves should not change. A round trip carries every value over and still passes EditParsValidate. When a file has no trailer, the target keeps its own sharpenAmount of 9 and noiseLevel[1] of 44, with sharpenOn still at its default 0, and does not pick up the saved values. Both LF and CR endings still load amount 10 and noiseLevel[2] of 30.

What the tests should pin down, above all, is that a missing or partial trailer leaves the record's block untouched while the colour fields still load. That property is the one most at risk now that the scratch is a different object. I'll keep the existing expectations unchanged rather than loosen any of them, so they show the restructuring changes no behaviour.